Creating a file that other processes see as held only works in one step today: the name appears the moment the file is opened. On systems that can make a file with no name, callers want to fill it first and give it its name only at the end, so that an unfinished file is never seen under its name. The FileOps table has to offer this on every platform. On Windows, which cannot make a nameless file, the operations should refuse plainly so that callers can fall back to the one-step path.

The shared FileOps struct is gaining two entries, create_unnamed and name_held. The POSIX side fills them with O_TMPFILE and linkat, and this Windows file has to provide both too. Otherwise the system_ops initializer here leaves those members null, and any caller that tries the two-step path would call through a null pointer. Windows has no way to make a file without a name, and _open has nothing like O_TMPFILE. So the honest answer is the one the struct comment already defines: return -1 with errno set to ENOTSUP. Callers then keep using create_held.

I considered faking the behaviour with a hidden temporary name and a later rename. I decided against it. It would put a visible name on disk, which is exactly what the two-step path exists to avoid, and it would not match the contract. name_held only receives a descriptor create_unnamed handed out, and here it never hands one out. So name_held also just fails with ENOTSUP and returns false. A test should check that on Windows both entries are set in system_ops, that both report ENOTSUP, and that the caller's fallback to create_held still produces the held file.